The x64 backend produces slow code for common brain instructions. Every instruction call reloads its handler from the table at run time, checks it for null and keeps a separate out-of-line path for the "not available" case, even when availability is already known at compile time. Simple arithmetic-style instructions such as sum, multiply, divide and limit always go through a full handler call. An `if` that follows a comparison turns the result into 0 or 1 and then tests it again. Generated brains should run faster and give exactly the same results and errors as today.

Today `callInstruction(index, loadedMask)` zeroes the parameters not in the mask and records a `ColdCall` with two fresh labels. When `instructionHandler(index)` is at or beyond `kInstructionCount`, it jumps straight to the cold entry. Otherwise it loads `engine_` into rdi, reads the handler pointer into rax, tests rax, branches to the cold entry on null and calls through rax. The cold stubs are emitted later from `coldCalls_`. So every call site pays for a load, a test and a branch, plus two labels kept alive in `blockLabels_`, all for a case that is probably decidable while compiling.

I want the caller to say whether a handler exists. With `available` false I put the index in esi and call `notAvailable_` directly, and I set `usesNotAvailable_` so `finish` only emits that stub when something reaches it. With a handler present, the call goes straight through the table slot. That makes `ColdCall`, `coldCalls_` and the cold-path use of `blockLabels_` unnecessary. I still have to check that every caller has a reliable availability answer. Otherwise a null slot would be called.

The second cost is pure instructions, the ones whose result depends only on their arguments. I'd rather compute these inline than call out. When one maps onto a binary operator and its second argument is not an element reference, it can reuse `binaryOperation`. The rest load argument 1 into eax and arguments 2 and 3 into ecx and edx, then compute in place. Divide must match the handler: 2147483647 for a divisor of 0 and for -2147483648 / -1. That has to come from explicit branches, because idiv would trap on both. Since the arguments are not loaded into their call registers, the argument registers are free to use as scratch. Relatedly, `loadArgument` can copy eax when the accumulator already holds the value, instead of reloading it.

The third cost is `if` after a comparison. I track what the flags say about eax. They may hold the flags of the comparison whose 0 or 1 eax holds, together with the operator and whether it was mirrored, or the zero flag of eax itself. Anything else is Unknown. `jumpUnlessCompared` can then branch on the original condition. `compare` gains a `widen` option so the caller can zero eax before the cmp and skip the extension. The risky part is invalidation. `xor` in `load` and `neg` of a negated operand both overwrite the flags. So does any label a jump can land on, because the flags there are not the ones I last recorded. `forgetAccumulator` therefore resets `flags_` too, and `callInstruction` forgets the accumulator because a call clobbers everything.

The header comment changes as well. Range checks on records, temporary slots and tables now live in a checked emitter rather than in this backend's own constants, so I'll describe that. The interpreter probably needs a matching pure-instruction operation so both backends agree.

Tests should pin down several things. Each pure instruction inline must give the same result as its handler, including both divide edge cases and an element-reference second argument. An unavailable instruction must still raise the not-available error with the right index. `if` must branch correctly after every comparison operator, mirrored and not. Flags must not be trusted across a jump target, after a zero load or after a negated load.